Today only PostgreSQL statements run through the engine's own C interface: prepared once per connection, with values sent without a second parse. Every statement on SQLite still goes through the Qt driver. SQLite queries and row changes should get the same native path. The calling code should read rows the same way whichever engine runs them, and the results should stay typed as the Qt driver types them.

PgStatement::Rows is a concrete class. SqlCall holds a unique_ptr to it and switches on PgStatement::Run, so a second native engine has no place to plug in. I am making Rows derive from a common NativeRows base and override next, value(int), isNull, record, rowsAffected and clear. Rows also supplies columnCount and columnName, so the by-name value lookup can live once in the base. That lookup is the case-insensitive loop Rows has now. columnCount returns zero without a result, which keeps the old empty answer. I need "using NativeRows::value" so the QString overload stays visible next to the int override. I keep Run as an alias of NativeRun so existing callers still compile. The NULL test for bound values moves out of PgStatement into a shared isNullValue, so that SQLite probably decides NULL exactly as the Qt drivers do.

Outside this header, SqlCall has to hold a NativeRows and pick the engine by driver name. It also needs a text() accessor that returns an empty string for NULL. Closing a connection must finalize SQLite's statements, because otherwise the file stays open. The cached statement count has to include them too. Tests should pin by-name lookup in any case, NULL versus empty text, and the prepared count dropping to zero on close and on reopen.